When a user watches a deck being filled in the engine's visible window, a text shape whose text ends in empty lines should show no extra bullets for those empty lines. Today nothing checks what the user actually sees on screen during filling. We want a regression test that opens the deck visibly, writes text with and without trailing empty lines, and confirms the visible bullet ink is identical.

The existing tests check the exported PDF, for example the drawings beside the text, but nothing looks at the live window while a deck is being written. Empty paragraphs after a line of text could still get a bullet drawn in the window even if the saved output looks right. Alongside this the engine-side presentation code is changing: it keeps a document's draw view and selection supplier once per document in a DocumentView, and checks the slide's link targets for any named shape before asking each shape for its stored name. Those are the paths the visible filling goes through, so I want a check of what is painted.

I open a copy of the template deck with the application visible, write "x" into "Rectangle 3" on slide 2, wait for the engine to repaint when idle, then grab the whole root window with ImageMagick's import and count pixels that exactly match the look's accent colour. I do the same for "x" followed by three CRLF empty lines and compare the counts. Comparing counts rather than locating bullets keeps the test independent of layout, but it needs an exact colour match and assumes nothing else on screen changes between shots. The wait is a pause, not a signal, so it could be flaky. At the end I close the deck and quit the application.